When the C parser meets a syntax error it cannot recover from, the engine reports only a generic SyncErr failure. The original error is lost: its token, line, offset and parser states. Callers need that site so they can report the real syntax error to the user.

Right now CParser does not override the engine's syntaxError hook. Parser::syntaxError detects the error and runs recovery. If recovery fails, the engine error that comes out names SyncErr and nothing about the lookahead that triggered it. Recovery also pops the state stack, so by the time anyone catches the error the states at detection are gone.

I'll override syntaxError in CParser. Before calling the base, it captures the lookahead's text, token, line and offset into a SyntaxErrorSite. It also captures the current state stack via stateStackOf(stack()), appending the failing state if it isn't already on top. Once the base returns, recovery has succeeded, so the record is reset. If the base throws, the record stays, and unrecoveredSyntaxError() exposes it. That is cheaper than teaching the engine error to carry the context.

The header needs the optional member, the accessor and an include of SyntaxNote.h. Tests should pin two things: a recovered error leaves the record empty, and an unrecoverable one keeps the right token, line and states.